The source tree is flat. The access log, reply, routes, startup and metrics server code all sit next to the cache and the database layer, and nothing in the layout shows which part a header belongs to. Please group the headers into subsystem directories: server pieces, tile storage and the database. The per-layer tile state type should also get a name that says what it holds. Benchmarks and tests must keep building against the new layout.

This benchmark file includes access_log.hpp, cache.hpp, db.hpp, reply.hpp and routes.hpp as bare names, so it assumes they all share one flat include directory. It also builds a `LayerState` in two places. `BM_TilePath` creates one directly from a `db::Connection`, a cache path, a `LayerConfig` and a max-age. The `BenchLayer` helper owns one through a `unique_ptr` and hands it out by reference from `layer()`. Once the headers move into server/, store/ and db/, each bare include has to become a path relative to the source root, for example "server/routes.hpp", "store/cache.hpp" and "db/db.hpp". Headers that stay put, such as beast_head.hpp, log.hpp and util/clock.hpp, keep their current spelling. The other files that pull in startup.hpp and metrics_server.hpp need the same kind of edit.

I rename `LayerState` to `TileStore` outright instead of keeping an alias. An alias would let both names live on and hide sites I missed. With a straight rename, every use that still says the old name fails to compile. The constructor arguments stay the same, so only the type name changes at these call sites. I still need to check that the build's include root is the source root, so the prefixed paths resolve. I also need a project-wide search for any remaining `LayerState` mentions, in comments as well as code. There is no behaviour to test here. The real check is that every target, including this benchmark, compiles and links, and that the existing tests pass unchanged.